The command-line tools signal success and failure with bare 0 and 1 literals scattered through their main functions and exit paths. That makes the intent less obvious at a glance and inconsistent with the standard way of expressing exit status. orvane-mapgen should report its results using the standard success and failure codes, matching the other tools, with no change in behaviour.

orvane-mapgen's main returns 0 after printing help and after writing every map. It returns 1 in three cases: an unknown or incomplete argument, a missing --out, and a file that cannot be written. The build tool is being moved to EXIT_SUCCESS and EXIT_FAILURE, so mapgen should follow and the tools read the same way. These macros live in <cstdlib>, which mapgen does not include yet, so I add that include rather than rely on some other header pulling it in.

On common platforms EXIT_SUCCESS is 0 and EXIT_FAILURE is 1, so the codes scripts see should probably not change. I could instead define project-wide named constants for these codes, but the standard macros already say exactly what is meant. The error messages and control flow stay untouched. A test should check that --help exits with success, that a missing --out or a bad argument exits with failure, and that a normal run still succeeds.